The job benchmark covers generated designs like outlines and text, but nothing resembling a drawing exported from another vector program. Such files lean heavily on symbols reused through "use" elements and on paint set by style sheet classes rather than inline styles. These paths are now part of how jobs are resolved, and their cost is unmeasured. We want a benchmark case with many instances of one symbol whose paint comes from a style sheet class. It should run through the same timing and peak-memory reporting, with a target of under two seconds.

The benchmark program runs each case in its own process so that the VmHWM peaks stay separate. With no argument, main loops over the names b1 through b4 and re-executes itself once per name. Given a name, it dispatches to one case function, each of which builds a design body and hands it to run. Job generation now resolves "use" references and style sheet classes. The other work points that way: a render tree module reading href and viewBox, and a StyleResolver threaded through the raster group filter. None of the existing cases exercise either path, so a regression in instancing or cascade cost would go unnoticed.

I'll add a fifth case. It builds a style element with a `.cut` class, plus a symbol carrying a viewBox with a path and a circle that both use that class. Then it lays out 20 000 use elements on a 200-wide grid with a 10-unit pitch, each sized 8 by 8, so the symbol viewBox scaling is also involved. I use the plain href attribute rather than xlink:href. That tests the newer form, which the href lookup accepts as a fallback. I could use the existing design helper because it takes explicit dimensions and a body. I'm not sure it emits the xmlns and a size fitting the 200×100 grid of 10-unit cells, so I wrap the body in my own svg root of 2000 by 1000.

The rest is bookkeeping. The header comment, the default loop list and the usage message all gain b5, and the dispatcher calls the new case. The printed line states the under-two-second target in the same style as the other cases. What this pins down is wall time and peak memory when expanding many instances and resolving class-based paint per element. Any quadratic cascade lookup or per-instance deep copy would show up here.